When a window is hidden (for example to the tray) and shown again, it reappears wherever the window manager chooses. Under openbox that is the middle of the screen, not where it was before. Each hide and show cycle moves the window, and the drifted position then gets saved. A hidden window should come back where it was.

Right now hide() just calls w->hide(). On remapping, show() calls showNormal() or show(). A hidden window carries no placement request of its own, so the window manager applies its own rule. Openbox centres it. The position that gets saved afterwards is that new place, so the drift compounds. I'll remember w->pos() in hide(), but only when the window is visible and not minimised, because a minimised window's position isn't meaningful here. In show(), before mapping, I'll call setFramePosition on the window handle with the remembered point. That stored value goes in an optional member in the header, and the show() comment there needs updating.

I won't restore blindly. If the code moved the window while it was hidden, pos() no longer matches the stored point, and that newer placement should win. So I only reapply when the window is still hidden and pos() equals the stored point. I also need a window handle to exist. After every show() that finds a window I clear the stored value so it never goes stale. A test should pin down several cases: hide then show keeps pos(); a move while hidden is respected; hiding a minimised window stores nothing; showing an already visible window doesn't reposition it.